Each language file that gets looked up is held in memory twice for the rest of the run. Its texts are already kept by section and key for fast lookup, but the whole parsed file stays alive next to them. That file is only still used to read a few values from the "Translation" section. Programs with several languages in use pay for this extra copy. The file should be read once into the texts and then let go. The reported language info (loaded, web language, charset, Czech lists) and the rule that an unreadable file counts as missing must stay the same.

Today `languageTexts` builds a `LanguageTexts` that holds a `std::shared_ptr<Ini>` plus a `QHash` of every value keyed by `TextKey`, with "\n" already turned into line breaks. The entry lives in `languageCache()` for good. The `Ini` is kept for two reasons. First, `languageTexts` checks `file->loaded()` on every call to decide whether to return the entry or nullptr. Second, `languageFile` hands the `Ini` to `ReadLanguageFileInfo`, which calls `ReadString` and `ReadBool` on it. So every section and value exists once in the hash and again inside the parsed file.

I will read the file as a local `Ini` while filling the hash and keep only a `loaded` flag, set from `file.loaded()`. That keeps the nullptr return for unreadable files. Once the hash is filled I also `squeeze()` it, so the entry that stays in the cache for the whole run holds no spare capacity. I could keep a trimmed `Ini` around, but the hash already has every value, so a second store buys nothing. `languageFile` goes away. In its place a small helper looks a value up in the hash and returns a fallback when the key is missing, like `ReadString` does. The one difference is the "\n" replacement. I will note that the helper gives the same result as `ReadString` only for values without "\n". WebLng and Charset should never contain one.

`ReadBool` is the delicate part. I parse the "cs" value with `Ini::parseInteger` and treat any non-zero number as true. If parsing fails, including when the key is missing and the helper returns an empty string, the default false stays. I still need to confirm that `ReadBool` really works this way, taking an integer and falling back when it can't parse one. If it also accepts words like "true", or handles spaces or signs differently, I must match that. Otherwise a language file could switch its Czech lists setting without anyone noticing. `parseInteger` also has to be a public static on `Ini`; I need to check that before relying on it.

Other callers of `languageFile`, if any, need a look, since it is going away. `lookUp` and the other users of `languageTexts` only use `texts`, so they should keep working. I also need to check that `Ini` is fine as a stack object built from a path, and that `ReadSections`/`ReadSectionValues` can be called on a const object.

Tests should check that `ReadLanguageFileInfo` returns the same web language and charset as before for a real file. They should check that a missing or unreadable file still gives `loaded` false with the defaults "en", "UTF8" and false. The "cs" key should be tested with "1", "0", a non-numeric value and no key at all. Plain text lookups, including ones with "\n", must still come back unchanged.